Assignments whose value is an expression over several number operands, written to a plain variable that already holds a number, go through the full general assignment machinery each time they run. In hot loops this costs too much. They should run as fast as a direct numeric store, with results and behaviour unchanged.

Right now ExecuteAssignment tries RunDirect when the assignment is direct and falls back to RunGeneral. Even a numeric expression like "$x=$a*2+$b" into a plain numeric variable pays for an out-of-line call and the whole direct-path dispatch. I want to decide at compile time whether the fast case can apply. So CompileAssignment records a plainNumeric flag. It holds when the assignment is direct, the target is not an element, the value has more than one term, and its numeric part is non-empty. Then an inline wrapper in the header evaluates the number terms and stores them with SetNumber. The existing body moves to ExecuteAssignmentWhole.

The runtime guard still matters. The slot must be nonzero and must not currently hold a string, and EvaluateNumberTerms must succeed. Otherwise the call falls through to the whole path, so string targets and failed evaluations keep today's semantics. Single-term values stay on RunDirect. Tests should cover a numeric target updated by a multi-operand expression, a string-typed target getting the same expression, element targets, and operands that fail numeric evaluation. Each should match the results from before.